The cash ledger answer is handed back as a JSON value, so every caller that answers the cash.ledger operation has to serialise it itself. The ledger should come back as finished JSON text, written exactly as the JSON library would write it. That way the operation's answer is produced in one place and has one consistent form.

Today `cash::ledgerAnswer` takes the ledger rows and returns a `Json` object of the shape {accounts: {id: account}, rows}, with each row naming its account by id. What the operation actually sends is text, so the final dump probably happens wherever the answer leaves the process. I want `ledgerAnswer` to return a `std::string` and keep the same shape. I'll change the declaration and its comment to say it returns the ledger's JSON text, and change the definition to dump before returning. Callers that still want a `Json` value, or that already dump it themselves, need a look and will probably drop their own serialisation step.

The tests in `CashLedgerAnswer` work through the structure, so they should parse the returned text and go on checking the rows, the account ids and the counts as before: 9 rows and 3 accounts for the unfiltered ledger, with the pence and liability rows left out. The test should also pin the exact form of the text. Comparing the string with `Json::parse(text).dump()` checks that it is the library's own compact output, with no pretty-printing or hand-built formatting. It should run for every filter case: none, "k" and "g".